When the door lets go of an idle line for a moment, or goes on locally after the carrier drops, it closes the link fully. That gives the line back as it was found. A borrowed terminal then goes back to cooked mode, so anything the caller types during the gap is echoed back or turned into a signal. A tty device gets HUPCL back and can hang up on the caller. During these short gaps the line should keep the door's settings. Only the final close should restore the original settings.

Today both `ReopenLink` and the local branch of `CarrierLost` call `LinkClose` on the door's link. In `PosixLink`, `LinkClose` calls `GiveBack` and `RestoreDevice`, and `LinkOpen` starts with `LinkClose` before `OpenLine` sets everything up again. So every idle re-open goes through a full restore of the termios settings and then a fresh setup. During the two-second wait the caller's terminal can be back in cooked mode with ECHO and ISIG on, or a device can have HUPCL again. Received bytes already survive a close, so losing what was typed is not the issue. The settings are.

I could teach `LinkClose` to skip the restore in some cases, but it is also the destructor's path and the real end of a session, and callers rely on it giving the line back. A separate operation is clearer. I'll add `LinkSuspend` to `SerialLink`, with a default that just calls `LinkClose` so other links behave as before. `PosixLink` overrides it and only clears `open_` and sets `suspended_`. The descriptors stay open and the settings stay as the door left them. `LinkOpen` on a suspended line skips the close/open cycle and calls a shared `Resume`, which re-reads the modem lines and clears `line_gone_`. `OpenLine` can end with the same `Resume`. `LinkClose` must act when the link is either open or suspended, so a final close after a suspend still restores. `LinkSuspend` does nothing if the link is not open. The wrappers `TelnetLink`, `CallerTerminal` and the test `CountedLink` have to forward suspend to their inner link, or the default would quietly close it.

The test should cover both a device opened by path and a borrowed descriptor. It starts with HUPCL, ECHO, ICANON and ISIG set. After the suspend, the settings must equal the running ones, with ECHO off. Bytes typed during the gap must be readable after the re-open, sending must still work, and after `LinkClose` the settings must match the original ones.